Three tests in the doctor test file still build a fake filesystem tree by hand and delete it with a trailing call at the end of the body: the command-line usage test, the symlink-resolution test and the failing-readdir test. If one of them stops early, the temporary tree is left on disk. It also means these tests set up their tree differently from the rest of the file. They should get their tree the same way as the neighbouring tests, with cleanup that happens however the test ends, and their checks should stay exactly as they are.

Right now BadUsageAndNoAdapter is a plain TEST that calls make_tree() into a local named empty, passes tree_machine(empty) to doctor_main for each expectation, and calls remove_tree(empty) as its last statement. LinksAreFollowedInsideTheRoot and AFailingReaddirIsReportedNotTakenForTheEnd do the same thing with a local tree. The test just above, WritesNothingAndNeverOpensTheDevice, is already a TEST_F on the Doctor fixture, which probably owns a member tree and removes it in teardown. The manual remove_tree only runs if control reaches the end of the body. A fatal assertion or an exception skips it and leaves the temporary directory behind.

The fix is to put these tests on fixtures instead of patching each body. I could wrap the locals in a small RAII guard, but the file already has a fixture that does this job, and a second mechanism would only drift from it. The usage test runs doctor_main, so it belongs under Doctor. It then reads the fixture's tree instead of an empty local, and its local FakeTree and closing remove_tree go away. The two root tests exercise resolve_path and list_directory, not the command, so I am moving them under a Gather fixture. I still need to confirm that Gather exists with the same tree member and teardown. If it does not, it needs adding with the same setup as Doctor. With the fixtures in place, the bodies lose their own make_tree and remove_tree calls and keep every write_file, make_link and expectation unchanged.

One thing to check: the usage test relied on an empty tree. The fixture's tree must also start empty, or at least hold nothing that changes the exit status or the text for a bad argument or a missing adapter. If Doctor's SetUp populates devices, the no-adapter expectation could change. I need to read that SetUp before relying on it. The link test writes absolute paths such as /only-in-the-tree and /dev/loop-a into the tree. That only works if Gather gives each test a fresh tree, which per-test fixture setup should provide.

The existing assertions already pin down the behaviour, so I am adding no new checks. What has to hold afterwards is that all three tests pass with identical expectations and that none of them leaves a temporary tree behind, since fixture teardown now runs on every exit path.